Exported text does not always come back unchanged. An .xlsx cell holding a literal "_xHHHH_" reads back in spreadsheet programs as a different character. CSV text fields are not quoted, so they cannot be told apart from numbers. Large numbers may be written in exponent form. Exports should read back exactly as written, and the tests should prove it with a real reader.

Today the test helper header only declares readWorkbook, which runs Debian's Python with openpyxl on an .xlsx and returns typed cells. That checks cell types, but openpyxl's decoded values do not show what a spreadsheet program makes of the "_xHHHH_" escape. The CSV export has no real reader check at all. I will declare workbookTexts, which returns every stored text decoded the way the format defines it. I will also declare readCsv, which types each field "str" when it was quoted and "float" when it was not, using Python's csv module. In the source file, both helpers and readWorkbook share one runReader, which runs the reader and returns its JSON, so the process handling lives in one place. The header also needs QStringList.

The tests should pin down a few cases. A literal "_x0041_" must survive, because the writer escapes the "_" as "_x005F_". A literal "_x005F_x" must survive as well. Text such as "=1+2" must stay text and not become a formula. CSV numbers must be written in fixed notation and come back as unquoted floats.